The game executable always exits with status 0, even when startup fails or the game ends abnormally. Scripts and launchers therefore cannot tell success from failure. Failures should give a documented non-zero status and say on standard error what went wrong. A second copy refused at startup should still exit 0, with a notice.

Today main returns 0 on every path. When CheckSingleInstance reports another copy, it exits 0 silently. When CreateGameApplication returns null, it also exits 0. After application->Run() it ignores whatever Run produced and returns 0. The comment at the top even states that every way out returns 0. A caller has no signal at all. I want a single header holding the exit statuses and an error printer, so every status main can return is documented in one place.

Being refused because another copy runs is not a failure, so that path keeps status OK. It does now print a message, naming the owning process when CheckSingleInstance can report one. That means CheckSingleInstance needs an out-parameter, and owner <= 0 must fall back to the message without a process number. A failed creation returns the status for a failed start. That status probably depends on what failed, and the failing code has presumably already printed its reason. Run has to return an int, so its callers and implementation need a look. Tests should pin down the status for a refused second start, a creation failure, and Run's status passed through unchanged.